Lines that plainly report failures are not counted as failure lines today. Plural "errors", runtime error type names such as "AssertionError" or "java.lang.NullPointerException", and Java "Caused by:" lines in chained stack traces are all missed. Output with these lines is underrated as failing. They should count, but ordinary words like "errorless" should still not.

FAILURE_RE is fully case-insensitive today. It matches whole words from a fixed list: error, fatal, fail/failed/failure, panic/panicked, exception, traceback, segfault, assert/assertion and "not ok". It also matches "failure" anywhere. The closing \b after "error" rejects "errors". The opening \b rejects any type name that ends in Error or Exception, because a letter sits right before the ending. "Caused by:" contains none of the listed words. "Failures" already matched through the bare "failure" alternative, so allowing "ures?" in the word list changes nothing; I make it explicit anyway.

I don't just drop the boundaries, because that would catch "errorless" and similar prose. Instead I add a separate case-sensitive alternative: a word character followed by Error or Exception, then a word boundary. That keeps "TypeErrors" and "errorless" out. "Caused by:" is anchored to the start of a line after blanks, using multiline. I need to confirm that the regex engine in use accepts scoped inline flags like (?-i:...) and (?m-i:...). Tests should cover the positive examples, the negatives, an indented "Caused by:", and mid-line "caused by:" not matching.